The mail sending code and its tests draw a batch of static-analysis warnings: a socket call whose result is never checked, a needless copy of a JSON object, integer size products that are computed in `int` and only then widened, `const` locals that are returned and so cannot be moved, and a discarded `release()` result. I want these cleared so the build and the analyzer run quietly, with no change in behaviour. Real problems should then stand out. The one exception is the test helper socket: if it cannot bind, the test should say so instead of carrying on silently.

In the SMTP integration test, the helper that finds a free local port calls `::bind` and ignores the result, then reads the port back with `getsockname`. If the bind fails, the test goes on with whatever port comes back and fails later in some confusing way, or not at all. I check the return value and record the problem with `ADD_FAILURE()`. I use that rather than an `ASSERT_` macro because this runs while the object is being built. `ADD_FAILURE()` marks the test as failed without cutting construction short.

The rest is about intent rather than behaviour. `messages` is a const local `QList`, so binding `m` as a const reference to `front()` is valid for the whole test and avoids a copy. The sizes 10 and 3 MiB, 64 KiB and `57 * 4096` all fit in an `int`, so nothing overflows today. Casting the first factor to `qint64` or `qsizetype` makes the arithmetic happen in the wide type, which keeps the analyzer's implicit-widening check quiet.

Elsewhere I drop `const` from locals that are returned by value, such as `address` in `HeaderEncoder::mailbox` and `path` in the file helpers, so they can be moved. In `readMessage` I widen `size` and `count` before multiplying them. In `SmtpTransport::send` I cast the discarded `recipients.release()` to void and add a comment explaining why ownership is handed back that way. None of these should change any output, so the existing tests passing unchanged is the check. The only new failure path is the bind check, and it only fires when the environment cannot bind to loopback.